Gzip-compressed NZB files (`.nzb.gz`) are common, but today they can't be loaded without unpacking them by hand first. The command-line checker should read a compressed NZB exactly as it reads the plain one. The desktop window should accept one from the Open dialog, from the command line and by drag and drop. A damaged or truncated archive should be reported as a load error that says why, and the window should keep the NZB it already had. Scripts rely on the checker's output, so the result for a compressed file must match the plain file's output byte for byte.

Right now the checker's `--dump` path and the window's loader take the NZB file's bytes as they are. A gzip file would simply fail to parse as XML. The parse errors already come back as numbered messages such as "Error loading NZB: 1001 - The NZB file lists no files.", with exit code 3. I want gzip failures to fit the same scheme under a new code, 1003, with text like "The file is not a valid gzip file:" followed by the decoder's own reason. I'd rather detect gzip by its content than by the `.gz` suffix. That way a misnamed file still works, and the one loading path is shared by the checker, the Open dialog, the command-line argument and drops. The Open dialog's name filter also has to list `*.nzb.gz` next to `*.nzb`, or users won't see their files.

There are two edge cases I care about. The first is a corrupt trailer, where the stream inflates fine but the CRC doesn't match. That must give "incorrect data check" and no output at all, not a partial dump. The second is a truncated stream, which should report that the file "ends in the middle of the compressed data". In the window, a failed load must leave the previous NZB in place.

For the checker test I'll gzip the sample in a small shared test helper, then compare the compressed run with the plain run. Exit code, stdout and stderr should all match, once the file path in stdout is swapped. For the bad-CRC case I'll flip a byte eight from the end, which lands in the CRC field. The test should check exit code 3, empty stdout and the exact stderr line. The window test covers the dialog filter, the command-line load, a chopped archive and a drop, and it uses the same helper.